Drawing a message as a flash picture currently happens on the main thread, at the moment the run asks for it. With long messages or large screens, that stalls the interface and can make flash timing stutter. Messages should be prepared in the background, the way library pictures are. The run should be told when a message is ready, not block on it.

Right now `FlashSequence::flashPicture` calls `drawnMessage` for a message slot. That calls `MessagePicture::draw` synchronously whenever the message, look, screen size or opacity changed, or the cached picture is null. It always returns Ready or Unreadable, never Pending. The run already handles Pending for library pictures, through `PictureLibrary::flashPictureReady`, which `Session` wires straight to `FlashRun::flashPictureReady`. So I make the sequence a QObject with its own `flashPictureReady` signal. It forwards the library's signal and also emits when a message drawing finishes. `Session` then connects to the sequence instead of the library. Messages draw on a single-thread pool, so only one is drawn at a time. The result is queued back to the main thread, and a guarded pointer drops it if the sequence is gone.

A late result must be ignored if a different message was asked for meanwhile. The scale factor now belongs in the comparison because it is captured for the worker. Teardown also changes. Parenting the sequence to the session lets Qt own it, and the sequence's destructor clears the pool and waits for it. I drop the manual deletes of `m_run` and `m_sequence` in `~Session`. The run is created after the sequence, so Qt's child deletion removes the sequence first. A test should check that a message slot first reports Pending, then emits once with the picture. It should also check that a result for a message that was superseded is discarded.